The serial/terminal code in this file does not match the project's formatting style. Brace initializers are written with a space before the braces (`termios tio {}`). The switch statements in `SpeedFor` and `ApplySerialLineState` put each case label, statement and `break` on one line. Running the project formatter over the file would rewrite these spots, and that noise gets mixed into unrelated changes. Please bring the file into line with the formatter's output so that later edits produce clean diffs. Nothing about the runtime behaviour should change.

In its current state, `OpenTerminal` and `ApplySerialLineState` each declare `termios tio {}` with a space between the name and the braces. Three switches use a compact one-line-per-case form: the baud-to-`speed_t` table in `SpeedFor`, the `CS5`–`CS8` byte-size selection, and the parity selection over `PARENB`, `PARODD` and `CMSPAR`. Each of them packs the case label, the statement and the `break` or `return` onto a single line. The logic is fine. The layout is simply not what the formatter produces, and that is the whole problem: anyone who runs the formatter on this file for an unrelated edit drags all of these lines into their change.

The direct fix is to reformat exactly these spots the way the formatter would. That means no space before an empty brace initializer, and every case label on its own line with its body indented beneath it. I could instead turn the formatter off around the switches, since the compact tables are arguably easier to scan, especially the baud list. But guard comments like that scatter exceptions through the code, and they cut against the goal of a file the formatter leaves alone. So I accept the longer vertical form.

I have to keep the semantics byte-for-byte identical. Every case keeps its value and its result:
- `SpeedFor` still maps 110 through 921600 to the matching `B` constants and returns 0 in the default case.
- Byte sizes 5, 6 and 7 still select `CS5`, `CS6` and `CS7`, and anything else falls to `CS8`.
- Parity 1 through 4 still set the same flag combinations, and the default branch still does nothing.

The `break` statements must stay after each case so no fallthrough appears. I also leave the comments alone, including the one about parity being generated but not checked and the `tcgetattr` comment in `OpenTerminal`.

Other files may carry the same style drift. I would run the formatter across the tree, or at least check whether the formatter configuration already covers these sources. Either way, this file should end up matching what the configuration produces.

Formatting does not call for a new behavioural test. What matters is that the existing serial tests, if there are any for baud mapping and line settings, still pass unchanged. The real check is that running the formatter on the file afterwards yields no further changes, so a format check in CI, if the project has one, is what should pin this down.